The task and notes panels are about to be built, and both need what the appointments panel already does by hand. A grid has to be reset to a bold header row with a hidden key column. A multi-line box has to cap text stored with CR LF line breaks. Today the box counts each break as one character, so saved text can run past its limit. The box also leaves pasted CR or CR LF breaks unconverted and cannot be left without a limit.

Right now MontarGrade resets the appointments grid by itself. It moves the current cell to (0,0), cuts the grid to one row, sets the column count, zeroes the width of column 0, and then walks a local table of header text, alignment and width, setting each header cell bold. The task and notes panels will want the same start, so I'm moving that sequence into Grade as ReiniciarComCabecalho, which takes a vector of column descriptions. Column 0 stays hidden because it holds the row keys. MontarGrade then only passes its three columns. The column count follows the vector size instead of the hard-coded 4, and the order of calls stays as it is now.

CaixaTextoMultilinha counts raw QString size. setText truncates with left(maximo), and inserirLimitado works out the free space from toPlainText().size() and the selection size. For a note stored with CR LF, every break costs two bytes in storage but only one in the box, so the limit is too loose. I'll add a quebraDupla flag that defaults to false, so current callers keep the old counting. Under the flag, comprimento counts breaks twice, and oQueCabe returns the longest prefix that fits.

One catch is that selectedText reports breaks as QChar::ParagraphSeparator, not \n, so ehQuebra has to accept both. Incoming text goes through quebrasComoLF first, turning CR LF, then any lone CR, into LF. I'm also treating maximo <= 0 as no limit. Tests should cover a break that would overshoot by one, a paste with CR LF breaks, replacing a selection that spans breaks, and a box with no limit.